The main window has no way to edit the root group's wake-up schedule, the one that applies to every computer without a schedule of its own. Only each computer's own schedule can be edited today, through its properties. Schedules also run only where a computer's dialog switches them on, so nothing tests them steadily while the window is open. The Tools menu should offer a schedule entry that edits the group's schedule and saves it at once. Once a database is loaded, every schedule should be checked on a clock and should wake its computers the same way Activate does.

At present the main window builds its actions in CreateActions, wires dialog-opening handlers, and fills the Tools menu with Refresh, a separator, Scan and Options. After LoadRoot succeeds, FormCreate starts only the rechecks on FDatabase, using TimerDelay. The only place a schedule gets switched on is the end of EditComputer, which calls computer->ActivateSchedule with UseSchedule. As a result, a schedule is only running when its computer has been edited in this session, and the root group's schedule has no editor and nothing that drives it.

I want a new action, acToolsSchedule, built the same way as its neighbours with its menu text, caption and hint resources. It goes in the Tools menu right after Scan, and UpdateActions enables it only while Root() exists, as it does for Scan and the others. Its handler, acToolsScheduleExecute, opens the schedule dialog on Root()->Schedule(). On accept it checks Root() again, assigns the result and calls NotifyUpdate on the computers so the change is saved immediately.

For running schedules I prefer one database-wide clock over keeping per-computer activation: the open database tests every schedule on each tick, so EditComputer no longer needs its ActivateSchedule call. In FormCreate, inside the same Root() check that guards StartRechecks, I call StartSchedules(WakeDelay), so scheduled wakes go out after the same delay Activate uses. That guard needs braces now that it covers two calls.

A test should confirm that the action is disabled without a root, that cancelling the dialog leaves the schedule untouched, that accepting it saves right away, and that a due schedule fires once per window, wakes each computer only once, and applies the Activate delay.